Building a sprite store keeps the GL thread idle while every core builds the tree, and then the GL thread spends a long serial stretch opening and clearing the first pool's buffer. Work that only the calling thread may do should overlap the parallel jobs, so that this stretch no longer sits on the critical path.

Today the header has ZNParallelFor and ZNParallelForWithProgress. In both, the calling thread takes jobs alongside at most min(processors, count, 16) - 1 helpers. Nothing lets the caller do something else first, such as clearing a GL buffer that only the context thread may touch. So I want a wrapper that runs a caller-only function while the helpers are already on the jobs. It must not take any job on the caller before that function is done.

The progress callback already seems to run on the calling thread before its own first job, so I can build this on it. I wrap first in a one-shot struct, null its pointer before calling it, and return true so nothing stops. With no helpers, first simply runs before the jobs. The comment must say that first cannot depend on the jobs. A test should pin down several things: first runs once, on the caller; fewer than all 200 jobs are done when it begins; the caller runs no job before first is done; with more than one processor, a helper finishes a job meanwhile; and every index runs exactly once.